Lookup combo boxes build their SQL from each column's join "sql" by pasting the organisation id and module code in as plain text. A value holding a quote ends or opens a literal and changes the statement. A longer parameter or comment that happens to contain ":orgid" or ":iclass" also gets rewritten. Both values should always land as data, whether the placeholder sits inside a quoted literal or stands bare, and nothing else in the text should change.

Today ColumnBuilder::bindLookup and TBasicPropEditForm::setJoinTableList each run the join SQL through two plain QString::replace calls. The first swaps ":orgid" for the session's orgId, and the second swaps ":iclass" for the module code. No quoting is done. A template written as orgid=':orgid' works only while the value holds no quote. A bare :orgid is only valid SQL if the value happens to be numeric. Any occurrence of the substring is hit, including a name like :orgidx or text inside a comment. I want one helper next to sqlTemplate that both callers use, built on the T-SQL lexer rather than on text search.

Each token is copied through unchanged unless it is one of three kinds. For String or NString tokens, every placeholder inside the literal is replaced with the value escaped by quoteSql, so the surrounding quotes stay the template's own. A Param token is replaced with quotedSql of the value only when the whole token is :orgid or :iclass, so longer names pass through untouched. I prefer this to binding parameters, which the other forms are moving to: these strings come from configuration, already put placeholders inside literals, and are also logged and stored in Fsql for later use. A missing auth still gives an empty orgId.

Tests should cover a value containing an apostrophe, both inside a literal and bare. They should check that :orgidx and a placeholder inside a comment stay as written, and that an N'' literal is handled.